The fileLimitReached test fails in the sanitizer build. The child runs with a very low open-file limit, UBSan then reports a type error that isn't real, and its default settings kill the child. That report should be tolerated so the test checks only the behaviour it targets.

Right now fileLimitReached passes env_ straight to the QProcess and uses a child process modifier to set a low rlimit. Under UBSan, a dynamic type check reads the object's memory through a pipe. Once the file handles are used up, it cannot create that pipe, so it reports a type mismatch that doesn't exist. If UBSAN_OPTIONS probably asks the runtime to halt on error, that false report aborts the child and the test fails for reasons unrelated to the file limit.

I only want to change this one test, so I copy env_ into a local QProcessEnvironment instead of editing the shared env_ that other tests probably use. Then I append halt_on_error=0 to any UBSAN_OPTIONS that are already set, joined with a colon, or set it on its own if the variable is empty. This keeps the options the CI already passes. Because a later halt_on_error setting overrides an earlier one, the appended value should win. In builds without sanitizers the variable has no effect. The test should still check exactly what it checked before, only without being killed by the spurious report.